The assembler's line table keeps every part of every line as its own separately allocated string, so each source line costs several small allocations and copies. The table should instead hold the source text once, with each part referring to a stretch of it. The label-substitution pass has to keep working on that storage: operands that name a label are still replaced by the label's value, their wrapping brackets are kept, and operands that are not labels are left exactly as they were. The lookup should no longer need an owned string copy of each operand.

Right now `SubstituteOperand` receives a `std::string&` taken from the line's span of parts. It finds the wrapper, checks `MayBeName` on a view of the inner text, then copies that inner text into a `std::string` only because `SubstituteViaLUT` takes `const std::string&`. If the result differs, it rewrites the part in place with `assign` and `append`. `SubstituteLabels` holds a `std::span<std::string>` over the line for the whole loop. Once parts become start/length stretches of `body.text`, none of this fits: there is no mutable string per part and no span to hand out.

So I pass `body`, the line and the part index down to `SubstituteOperand`. It reads the part as a `string_view` through `LinePart`, and the inner text is just a `substr` of that view, which removes the copy. `SubstituteViaLUT` now takes a `string_view`, and its miss path has to build `std::string(text)` explicitly. `FindLutEntry` probably needs to accept a view too, and that still needs a look. The header declaration changes to match.

The subtle part is that writing a new text appends to `body.text`, and a grown string can reallocate. That would leave `part`, `inside`, and possibly `wrapper`'s pieces dangling. So every read has to finish before the write. I build the full replacement in `result` by putting `wrapper.open` at the front and `wrapper.close` at the end, and only then call `SetLinePart`. That also keeps the stored text outside the table's own buffer, which `StorePartText` requires. I considered gathering the line's views once with `LineViews` and writing them back afterwards, but those views go stale after the first write on a line. Re-reading each part by index is the safer choice. When the result equals `inside`, nothing is stored, so the text grows only on real substitutions. In `SubstituteLabels`, the mnemonic and operand-length reads now go through `LinePart` per call instead of through a held span.

Tests should pin down four cases. A wrapped label is replaced and keeps its brackets. A non-label operand is byte-for-byte unchanged. Several label operands on one line are all replaced correctly, which exercises reads after earlier appends. Lines that begin with a label part still skip the right slot. The test helpers' `PartsOf` gives the comparison form.